The test helper that simulates another program writing to the same planning file belongs to a single fixture. Other test suites that check that saving keeps concurrent changes need it too. It should be shared, and each suite should state which database file is written.

Today `StoreFromOtherProcess` is a member of the `KursPlan` fixture. It takes the file from `db().fileName()` and forks. The child opens its own `kib::SqlDb` on that file, runs the SQL and exits with 0 or 1. The parent waits with `waitpid` and asserts a normal exit with status 0, printing the SQL on failure. Since it depends on the fixture's `db()`, only fixtures derived from `KursPlan` can reuse it. I will move it into a shared support header in the `kibtest` namespace and pass the file name in, so callers write `kibtest::StoreFromOtherProcess(db().fileName(), sql)`. That drops the `fork`/`wait` includes from the fixture.

The helper uses gtest `ASSERT_*`, so it must return void. A failure only returns from the helper, not from the test, so callers may want to check for a fatal failure afterwards. The `WriteBackKursWahlen` and `Optimierungsfenster` tests should still see the other process's rows survive a save.